Explaining why a check passed or failed gets exponentially slow when Any/All checks share sub-checks. A chain of levels where each combines both checks of the level below has 2^depth paths, and explanation walks every one of them, so deep shared graphs effectively hang. Explanation should cost once per check per query, and its result must still match evaluate.

Right now AllCheck::explain and AnyCheck::explain each loop over checks() and call explain on every child until one fails (All) or passes (Any). They keep no memory. A child reachable through several parents is explained again on every path, so a layered graph of shared checks blows up exponentially. Evaluation probably avoids this through the EvalCache, but explanation bypasses it. I'll put one helper, explainUntil, on CombinedCheck, taking the decisive value: true for Any, false for All. It opens an EvalCache::PassScope and memoises each child's result per context path with passLookup/passStore. Because the memo lives in the shared cache, a subtree is explained once per pass. If evalContext is null, it throws invalid_argument naming the class and check.

One subtlety is that `why` must describe the check that actually decides. If the memo shows a child is not decisive, I skip it, unless it is the last child. The last child's explanation is the one left in `why` when nothing decides, so it still has to run. A test should build about 90 levels of Any/All over shared Constant leaves. It should confirm explain equals evaluate for both tops, that `why.kind` ends as "Constant", and that it finishes quickly.